The message-box expert calls the structure that carries everything the generated MsgBox call depends on a "spec". It is really the user's request from the dialog, and the name muddles discussions of the code generator. Rename it consistently in the header, generator, dialog and tests, with no change in behaviour.

Today the struct holds the message lines, the quoteMessage flag, the embed mode, type, buttons and selected results. The form builds it in Spec(), GetCode() passes it to GenerateMsgBoxCode, and SelectedResults filters it against EnabledMsgBoxResults. The word "spec" describes none of this well, because what it holds is what the user asked for in the dialog. So I rename the type to TMsgBoxRequest, the form's accessor to Request(), and the parameters and locals from spec to request. A lighter option would be a typedef alias. I don't want two names for one thing, so the rename goes everywhere.

I touch every user of the name. That covers the header declaration, the generator, the form's Request() and ShowTest, the test's Q_DECLARE_METATYPE, its helper, and its data column name "request". The second test list can keep its variable named specs, since only its element type must change. Field order and names stay the same, so the aggregate initialisers still compile. The existing generatedCode rows should still produce the same text, which pins down that nothing but names changed.